Tests and diagnostics can count how many paints and layered updates a window has done, but they cannot check what was actually drawn. We need a way to read a pixel's color and alpha from the last painted frame. Separately, the in-memory zip overload of `SetResourceZip` sits next to the on-disk one, and calls to the two are easy to mix up. It should get its own distinct name.

Today the paint manager keeps the composed frame in an offscreen DIB, held as m_pOffscreenBits with size m_szOffscreen. The only things exposed are the GetLayeredUpdateCount and GetPaintCount counters. A rendering test therefore cannot check what was drawn without doing its own capture. I'll add a const accessor that returns false when there is no buffer yet or when x or y falls outside the frame. Otherwise it calls GdiFlush so pending GDI output is in the bits, then copies the four bytes in blue, green, red, alpha order. I copy them with memcpy and compute the offset in size_t so large frames don't overflow. Reading back through GetPixel would lose alpha and would need a DC, so the raw buffer is the better source. Tests should pin down that it returns false before the first paint and at x equal to the width, and that it returns the expected premultiplied bytes after a paint.

Separately, SetResourceZip(const void*, size_t) overloads a name whose other form takes a path and a cache flag. I'll rename it to SetResourceZipBlock. Its caller in LoadZipResource and any other callers must be updated, and the remaining callers still need a look.